The preview window grows after it is shown, for example when a long figure widens it. Today it then runs off the right edge of the screen or over the spring form. It should stay inside the screen and beside its owner, and cover the form only where the screen has no room.

Right now placement happens once, before the preview is first shown, through placeBeside() and placeBesideAvoiding(). After that nothing looks at the window again. So when content makes it wider, say from 560 to 700 pixels, it can spill past the screen edge or onto the form it sits next to. I want one pure rule in this header that takes the window's current rect, its owner, the screen and the gap. If the window is fully inside the screen and does not overlap the owner, it stays where it is, so the user's own placement is kept. Otherwise it goes back through placeBeside() at its new size, passing that size as both the wanted and the minimum size so it never shrinks. Re-placing the window on every resize would throw away a position the user chose, which is why I keep it where it is when it still fits.

The preview then needs to remember its owner and react to its own resize events. A Qt wrapper should move the window only when the position actually changes, which avoids loops. Tests should pin these cases: a window that still fits stays put; a grown window has its right edge at the screen's right edge with its width kept; a window grown over its owner moves to the side with more room and overlaps only by the pixels the screen lacks.